The screenshot tool renders editions into PNG files, but it cannot capture pop-up menus. The File and Help menus never reach the gallery, so reviewers cannot check how the menus look or how a highlighted item is drawn. The picker shots also leave out the vexmo-dvd-ripper edition. The existing "clipforge-dvd-menu" shot is misnamed, because it shows a hovered skin button and not a menu. I want a picture of the clipforge File menu and one of the vexmo-dvd Help menu with an item highlighted, each saved next to its window shot. The ripper edition should join the picker shots, and the hover shot should get a name that says what it shows.

Right now each Shot has a file name, an edition and a prepare callback that sets up Tfm_main before the window is grabbed. After the save, main prints the path and destroys the forms. Nothing opens a QMenu, and a popup is a separate top-level widget, so grabbing the main window never includes it. The picker loop covers only clipforge and vexmo-converter.

I'll give Shot an optional callback that opens the menu and returns the QMenu pointer. It defaults to nullptr, so the existing shots keep their current aggregate initialisers and don't change. After the window grab, if the callback is set, main calls it, lets the event loop run so the popup lays out and paints, and grabs the menu widget itself into "FILE-menu.png". Then it hides the menu before destroying the forms. Grabbing the menu directly avoids having to capture the screen and composite the popup onto it. A write failure reports the path on stderr and returns 1, the same way the window shot does.

For clipforge-file I open the menu through Skin1Click("file") and return pop_file, so the menu comes up through the same path a click would use. For vexmo-dvd-help I click "help" and set action index 2 as active on pop_help, so the highlighted row is pictured. Index 2 assumes that menu has at least three actions, which I still need to confirm. Both shots use a null prepare, which I need to check the main loop tolerates, probably by guarding the call. If it doesn't, I'll give them no-op prepares. Skin1Click may run exec() on the menu. If it does, it would block, so I need to confirm it calls popup() instead. I'll rename the hover shot to clipforge-dvd-hover and add vexmo-dvd-ripper to the picker edition list.

To check it, I'll run the tool and confirm it prints both new "-menu.png" paths, that the images aren't empty, and that the Help image shows the third item highlighted. The window PNGs for the new shots should be written as before, and the renamed hover shot should appear under its new name.